Reading where each page stood and each page's uptime from the history database gives no sign when the read fails. A failed read looks like an empty result, so pages quietly start afresh and overwrite their standing. Failures should be reported to the callers so they can react.

Today readMarks and readUptimes return a QHash by address, and nothing else. If a query fails, the caller cannot tell a broken read from a database with no pages. HistoryStore::open copies the result straight into marks_. With no marks, every page's first check would overwrite where it stood. I change both declarations to take the hash by reference and return a QString: the reason the read failed, or empty on success. That matches how HistoryWriter::open already reports failure, and readSeries is getting the same form. I keep this rather than std::optional or an error flag because callers want the text to show the user.

Callers must change too. The store treats an unreadable set of marks as a failed open and gives up on history for the run. For an uptime failure it emits notRead once, not every cycle. The benchmark callers print the failure. Probably the function bodies still need every query checked. A test should make the query fail on a damaged or locked database and check for a non-empty reason and an unfilled hash.